The same URL authority parsing lives twice: once for the HTTP proxy URL and once for the handshake URL. Both split an authority into a host and an optional port, handle bracketed IPv6 literals, and validate the port. A lowercase-character helper and case-insensitive comparisons are also copied into several files. The copies already differ in small ways and will drift further. I want one shared implementation used by both parsers, with each caller keeping its own host-character rules and its own error messages. Accepted and rejected inputs should stay the same.

Today `parse_proxy_url` takes the authority left after stripping the scheme and user info. If it starts with '[', it looks for ']' and rejects the input when there is none or when the brackets are empty. It checks every character with a local `is_ipv6_char`, which is hex digits, ':' or '.'. Whatever follows the bracket must be empty or start with ':'. Without brackets it splits at the first ':', rejects an empty host with "proxy URL has no host", and checks characters with `is_host_char`. A port, when present, must parse completely with `from_chars`, must not be empty, and must fall between 1 and 65535. Otherwise the error is "invalid port in proxy URL". The handshake side's `parse_url` does the same steps. Its own `is_ipv6_char` is spelled with explicit hex ranges, its name characters come from `is_reg_name_char`, and its `parse_port` returns "invalid port in URL".

The two copies differ only in which characters a registered name may contain and in the wording of errors. So I plan to pull the split into one helper in a small authority header. The helper takes the name-character predicate as a parameter and reports a small error enum with three cases: no host, bad host, bad port. Each caller maps those cases to its existing strings. I prefer this to a helper that returns strings, because the proxy messages say "proxy URL" and the handshake messages say "URL", and threading a prefix through would be clumsier. The helper returns a host and an optional port. The callers move the host into their own struct and set the port only when one is present, so each caller's default port stays its own.

The edge cases the shared code must keep are these. "[]" is a bad host, not a missing host. A missing ']' is a bad host. Trailing text after ']' that does not start with ':' is a bad host. A bare trailing ':' gives an empty port and so a bad port. Port 0, values above 65535, and text with non-digit characters after the digits are all rejected. An empty non-bracketed name must still give the "no host" message, not the "bad host" one. Errors should still come in the same order: the host is checked before the port.

Alongside this I will move the lowercase helper into a common ASCII header as `ascii_lower`, with `equals_ignoring_case` beside it. The proxy parser uses the helper for the scheme and in `hex_value`. The handshake code and the no-proxy matcher (`name_matches`) drop their private copies, and `iequals` is replaced by `equals_ignoring_case`. The remaining callers of these names in the handshake file still need a look so the build keeps working. `<charconv>` can probably leave both parsers.

Tests should feed the same authority table through both public parsers: bracketed IPv6 with and without a port, empty brackets, unclosed brackets, junk after ']', an empty host, a bare trailing colon, ports 0, 1, 65535 and 65536, and a port with trailing letters. Each case should be checked for the exact message per caller. I also want a character that one predicate accepts and the other rejects, to prove the predicate is really passed through.